Rendering a large report to PDF is slow, and most of the cost looks like per-cell text work. Each detail cell builds its font metrics again, and wrapped cells also go through a fresh text layout. Reports with many rows should lay out and print noticeably faster, with no visible change to pages. A benchmark should also report processor time, so a busy machine does not skew the comparison.

Today cellLines builds a QFontMetricsF from m_detailFont on every call. When the column wraps and the text does not fit, it also builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and elides the last allowed line. drawCell takes a QFont, builds metrics again just to get the line height, and passes each line to painter.drawText with an alignment flag, which makes Qt shape the text once more. Across thousands of rows this repeated setup is probably where the time goes. Rather than just caching a QFontMetricsF, I want one measuring object per font, for detail and heading, owned by ReportLayout. It keeps the metrics and does its own wrapping and eliding, and cellLines hands it the line limit: maxLines when wrapping, 1 when not.

Because ReportLayout holds unique_ptrs to a type it only forward-declares, the destructor has to be declared in the header and defaulted in the source file. drawCell now works out the x position itself from the alignment, so the painter's font still needs a look. I also turn off kerning so measured widths add up per character. Tests should pin single-line elision, wrapping that stops at maxLines with the remainder elided, long words broken anywhere, and the page count staying the same.